Scripted `vtr` steps in headless runs only handle whole numbers. Writing `vtr AIN5 1.65` to a float virtual register stores a truncated integer, not the float. A value like `high` is not caught when the script is read and only fails once the step runs. Float registers should get the float value. Bad values should be refused up front, with a clear message naming the line.

Right now the session handles a `vtr` step by calling `std::stoul(step.args[1], nullptr, 0)` at the scheduled time and passing the result to `writeVtr`. That has three problems. `stoul` stops at the first character it cannot read, so "1.65" becomes 1. It pays no attention to whether the plug-in declared the register as `AGSIVTRFLOAT`. And a non-number such as "high" throws inside the simulator callback instead of being refused by `parseStep`. I'll add one conversion helper, `vtrValue(text, isFloat, &value)`, and use it in both places. For integers it uses `strtoull` with base 0, so hex still works. It rejects a leading '-', because `strtoull` would silently wrap it, and anything above 0xFFFFFFFF. For floats it uses `strtod`, refuses non-finite results, and bit-casts the float into the 32-bit value. Either path refuses trailing garbage and empty text.

At parse time the register's type is unknown, since the plug-in defines it later. So `parseStep` accepts the value if either reading works. The session then looks the name up in `host.vtrs()` and applies the strict reading for that type. It reports an undefined name and an integer register given a fraction as separate cases. Tests should check hex, fractions refused for integers, overflow, negatives, NaN, empty text, the exact float bits for 1.65, and the parse-time error text.